When a `mosscard-admin` run fails during a benchmark or a training run, the whole program exits at once. The temporary player directory in /tmp is never removed and never cleaned up. A failed admin run should print its message and then let the caller clean up and exit with a non-zero status. It should not kill the process from deep inside the timing helper.

Right now `adminMedianMs` spawns `mosscard-admin -d DIR args...` `runs` times and waits for each run. If the spawn fails, or the child doesn't exit with status 0, it prints "failed (status %d)" and calls `std::exit(1)`. Every caller loses control at that point. `adminBench` never reaches its `removeDirectory(dir)`, and the training program never reaches its final `removeDirectory(players)`, so generated player files pile up in /tmp. The spawn file actions are also never destroyed on that path.

I'll make the helper report the failure instead of exiting. It keeps printing the message, destroys `actions`, and returns `{-1, -1}`. Real medians can't be negative, so the sentinel is unambiguous, and this avoids changing the return type or adding an error struct. The doc comment has to say so. `adminBench` already removes the directory right after the call. It then returns 1 when `wallMs` is negative, before printing any times. The training main becomes the other caller. I'll split its work into functions that return a bool, chain the admin commands through `ok`, wrap it all in a try/catch, and always remove the players directory. Other callers of `adminMedianMs` probably need a check for the negative sentinel too. A test should make the admin fail, for example with a bad command, and check three things: the non-zero exit, the message, and that the directory is gone.